After a client synchronises, the server sends a "configuration" row saying which main tab-bar modules that client may use, as a comma-separated list of on/off flags. The main tab bar does not reliably build its buttons from that row as it is actually stored in the client's database, so users can see the wrong modules or only Settings. The tab bar should show exactly the modules the server enabled, plus Settings, laid out centred as usual, because the server is where each client's module access is decided.

The existing tests already cover placing buttons from a module configuration and the fallback where only Settings shows when there is none. What they probably do not exercise is the real path: a ConfigEntity with configType "configuration" and a desc like "1,0,1,0,1,0,1", saved through ConfigManager::syncConfigData under a given client ID, then read back when the main controller is built and loadByConfig runs. That stored row is the form the app meets in production. So I need to check how loadByConfig looks the configuration up (by type, by client) and how it parses desc, and make it read that row directly.

I want parsing to map flag position to button tag, so "1,0,1,0,1,0,1" enables tags 0, 2, 4 and 6, and Settings (tag 7) always stays visible regardless of the flags. Edge cases to think through are a missing row (fall back to Settings only, which the existing test keeps pinning), a desc with fewer or more entries than there are modules, and stray whitespace between commas; short lists should probably treat missing flags as off rather than crash. The row is tied to the current client, so setting the client ID to "acme" before syncing matters.

The test should go through the same launch sequence a user does: set the client ID, sync the row, create and launch the app delegate, show the main controller, settle the UI, then call loadByConfig. It should pin both which tags are visible, 0, 2, 4, 6 and 7, and the resulting x positions, 320, 410, 500, 590 and 680, so the hidden buttons leave no gaps.